The "settings could not be saved" message must reliably show a heading, the folder path on its own line, and advice to check write access and free disk space. Its current wording is fragile to edit, so reformatting could garble what users see.

Today cannotSaveMessage builds one QStringLiteral from two adjacent literals, and the %1 placeholder is split across them: one ends in "%" and the next starts with "1". It works only because the compiler joins the pieces. A reflow, or someone rewording either half, can easily separate or drop the marker, and the dialog would then show a stray "%" or "1" instead of the path. It is also hard to see that the message is three lines.

I prefer to build it as a QStringList of the three parts, the heading, QDir::toNativeSeparators(path) and the advice, joined with '\n'. That removes the placeholder entirely. Keeping .arg() with the marker kept whole would also work, but the list makes each line its own item, and the path goes in as a plain value. A test should check that the result is exactly these three lines, that the path keeps its native separators, and that a path which itself contains "%1" or "%2" appears unchanged.